The monitor setup-file code still reaches for process-wide globals. When no prompt pointer is passed, it falls back to the global service prompt. It also reads and flips the meter-dialog flag through the global monitoringUnits(). Because of this, tests and the fuzz harness share hidden state and have to reset it by hand, and a missing prompt only shows up at run time. The wanted outcome is for the monitor panel, its setup commands and the file reader to be given their prompt and unit state directly, with no global fallback.

Right now MonitorSetupCommands and TMoni take an IPrompt pointer. Each has a prompt() helper that falls back to Services::prompt() when the pointer is null. Loadsetup1Click clears and then restores monitoringUnits().Monitor.ShowMeterDialog around emitting meterKindsRead. TMoni reads the same global in MonitorSetup, ScaleClick and refillSignalBoxes. So the only way a test can see whether the flag got restored is to inspect the global. That couples every suite that touches the monitoring units.

I'll change the constructors to take references. MonitorSetupCommands will get IPrompt& plus a MonitorUnitState& and will keep it as m_unit. TMoni will get IPrompt&, ISettingsStore&, IPrintDialog& and MonitoringUnitsState&, and will keep the units as m_units. Its meter settings will then come from units.MoniSet.Meters rather than the global. Both prompt() fallbacks and the Services include go away. I'm choosing references over keeping nullable pointers with a fallback, because a reference can't silently drop back to global state. MonitorFileReader is built from the prompt, so it should take a reference too. That changes the call sites in this test file from &m_prompt to m_prompt.

Other places follow from this. The fixture needs to own the units it passes in, m_units, and the window test needs a ScriptedPrintDialog. The fuzz harness will build its own MonitorUnitState and give it to FakeSetupHost and to the commands. The trend tests will initialize their own units and hand m_units.Oscil to TTrender. The tests should pin down that ShowMeterDialog is true again after Open, for both accepted and rejected files, and they should check it on the injected m_units, not the global.